The admin tool's demo command sets the site password key as process-wide state before writing the demo web user, and that key stays set after the command returns. Other tools and tests flip the same global back and forth. Each piece of code that encodes a password should say explicitly which site key it is using, so that loading the demo centre leaves no hidden state behind. The stored demo password must still match under the site's configured key.

Right now DemoCommand calls SetPasswordKey(ini.PasswordKey) first. Later, Load calls EncodePassword(kDemoPassword) for the WEBREG row of kDemoUser, and that call reads the global key. Nothing resets the global afterwards, so whatever runs next in the process inherits the site key. Other code has the same pattern: the rekey routine switches between the old and new key on every user, and the site tests need a TearDown that resets the key to "". Because the state is shared, these callers are coupled to each other.

My plan is to build a PasswordCipher from ini.PasswordKey inside DemoCommand and pass it by const reference into Load, which then encodes with cipher.Encode. The write-transaction lambda already captures by reference. The cipher is a local in DemoCommand and outlives that call, so the capture is fine. I prefer passing the cipher as a value over setting and then restoring the global around the call. A scoped restore would still be shared state, and it would not help the rekey routine, which needs two keys at once. With this change, DemoCommand no longer needs module/module.h. That header probably brought in base/format.h and base/text.h indirectly. I am including both directly, but I still need to check which helpers from them this file actually uses.

An empty PasswordKey means the built-in key. A cipher built from an empty string has to give the same result the global did. A test should load the demo data and confirm that the demo user's PinKoodi matches kDemoPassword under a cipher made from the same INI key. It should also confirm the match fails under a different key.